Two test files each carry their own copy of the code that runs the replay command-line tool through a pipe and collects its exit status and stdout. The copies have already drifted. One gives up early when the pipe cannot be opened, and the other does not check for that at all. I want a single shared way for tests to run a shell command and get back what it printed on stdout and how it exited, with -1 when it did not exit normally. Both files should use it, so future tool tests do not copy the loop a third time.

Right now this capture test file defines a `ToolRun` struct with a status and an out string, plus a `tool_path()` helper returning `MURLO_REPLAY_PATH` and a `run_tool` that builds a command line with stderr sent to /dev/null. It opens the pipe with popen, reads it in 4096-byte chunks and calls pclose. The status is decoded with WIFEXITED/WEXITSTATUS, else -1. If popen returns null it returns status -1 with empty output. The game-cycle test has nearly the same code under the name `ToolResult`, but it reads from the pipe without checking for null.

The cause is plain duplication. Each test that wanted to drive the binary grew its own helper, and the two already differ in the null check. Keeping them in step by hand is fragile, and a third copy would likely drift again.

The test support library already exists, and both files can include `support/test_support.h`, so the helper goes there in `murlo::testing`. I'll add a `CommandResult` struct holding status and out, and a `run_command` that takes the full command string. It should not know about the replay binary or the stderr redirect. Those differ per caller: this file passes options and script paths, and the other writes a temp script first. So each file keeps a thin `run_tool` that builds its own command and delegates. I'd rather not build a replay-specific helper that takes only arguments. The other file has its temp-file step, and a generic runner is more reusable. The support source will need `<cstdio>` and `<sys/wait.h>` for popen and the wait macros.

On edge cases, the shared version keeps the null-pipe guard from this file, so the other file gains it for free. It starts with status -1 and overwrites it only when WIFEXITED holds, so a command killed by a signal still reports -1, as both old copies did. Output is read to EOF before pclose, which is the same order as before.

In this file, `tool_path()` goes away, since it was used only inside `run_tool`, and `MURLO_REPLAY_PATH` is wrapped in std::string directly. Every local declared as `ToolRun` becomes `testing::CommandResult`. Inside `murlo`, `testing::` resolves to `murlo::testing` rather than gtest's namespace, which is why the other file's `::testing::TempDir()` keeps its leading colons.

No new test is needed. The existing `ToolOptionsKeepTheTraceAndReportProblems` and `ReplayTool.ExitCodesAndStreams` cases already pin down the behaviour through the shared helper. They check exit codes 0, 1 and 2, that stdout is empty on errors, and that the trace is identical with and without the picture options. As long as they still pass unchanged, the refactor has kept the behaviour.